These internal HTML-import headers declare their style parsing, node style cache and element conversion functions as exported library API, so they widen the public surface. They should become internal-only: no export markings and no dependency on the export header.

Today this header includes "talix/export.h" and marks StyleDeclarations, NodeStyleCache and NodeStyle with TALIX_API. That exports them from the shared library even though they are helpers for the HTML import, not something callers outside the library should link against. The same pattern runs through the sibling import headers: HTMLNodeToRichText, StartElement, CloseElement, the font-size and face helpers, and the table, list, link and image converters all carry TALIX_API. I'll strip the macro and the include from each so the symbols stay internal. The alternative of keeping the include but defining the macro empty for these files would leave confusing markers behind.

Apart from the context type in the font header, declarations and comments stay exactly as they are. What still needs a look is any test or tool that links against the shared library and calls these functions. Once they lose their export those callers probably need the static library or an internal target. In the font header I'm also switching ImportFaceId and CalcRunFont to take a BuildContext, which means their definitions and call sites must follow. A build of the shared library plus the import tests should confirm nothing outside still depends on these symbols.